The level-play tests tell that the level restarted by checking whether levelEnd has moved off the sentinel value. That is fragile, and every table loop has to repeat the same manual reset. Tests should watch deaths directly and start each case from a clean, consistent world.

Right now each case in the sheller, walking and level-end tables starts with ResetGame and a hand-set levelEnd = NO_END. Some loops also set mode = MODE_LEVEL and some do not. Restarted() then infers a restart from the level loader having overwritten levelEnd, which ties every test to a side effect of loading. The fixture is moving to a FreshWorld helper. It resets the game, enters level play, clears levelEnd, restarts the clock and begins watching deaths. Restarted() will then count deaths through DeathsSeen().

Each per-case reset in this shellers file should call FreshWorld instead. If a loop keeps only ResetGame, death watching isn't reset for that case and mode and startTime may be stale, so one case's death could leak into the next. HoldingCDoesNotSaveAFall also needs a fresh world so its Restarted() expectation reads a count that starts at zero. Other tests that still do a manual reset need a look too.